The bars configuration dialog builds its own OK/Abbrechen button row by hand, as the filter editor and probably other dialogs also do. The button row should be the same in every dialog: same labels, same object names, OK as default, right-aligned. That way the dialogs stay consistent and a fix to the row lands everywhere at once.

Right now TConfigBars creates OkBtn and CancelBtn itself. It labels them "OK" and "Abbrechen", gives them the object names OkBtn and CancelBtn, makes OK the default, and wires them to accept and reject. It then puts them in a QHBoxLayout behind a stretch. The filter edit form repeats that code almost word for word. The one difference is that its OK goes through a validation slot instead of straight to accept. The shared helper in foundation/ui/DialogButtons already covers both cases: it takes optional labels and a flag that leaves OK unconnected. So this dialog only needs the default call, makeDialogButtons(*this).

The OkBtn and CancelBtn members stay, because other code or tests probably look them up. I take the ok and cancel pointers and the row layout from the returned DialogButtons, then add the row under CheckList as before. The QPushButton and QHBoxLayout includes may no longer be needed here, so I need to check them. A test should confirm that the buttons still carry the OkBtn and CancelBtn object names and the labels "OK" and "Abbrechen". It should also confirm that OK is the default and accepts the dialog, and that Cancel rejects it.